When pictra-batch runs in a terminal with both stdout and stderr on the screen, the progress line and the written output paths run together. A path can land in the middle of a half-drawn progress line. Each written path should sit on its own clean line, with the progress line drawn again after it, so that the screen stays readable and paths can be copied.

Today the Output class draws progress whenever stderr is a terminal and the run is not quiet, or whenever progress is forced. The progress line starts with a carriage return and is redrawn in place. Output::path writes the target path straight to stdout. In runFiles, progress for a finished file is drawn before its path is written. When stdout is the same terminal, the path gets appended to the visible progress text. I want to record whether both streams are terminals as a shared-screen flag. When that flag is set, path() first calls clearLine() to wipe the progress text, then writes the path. I also want to draw progress after the written/failed handling, so the line reappears below the path. When stdout is a pipe, nothing changes except the order, so piped path output stays exactly as before.

The test runs the binary under script(1) so that both streams share one pseudo-terminal. It checks that each output path appears right after "\r\033[K" and ends with "\r\n". It also checks that a "\r1/2  a.jpg" progress line appears. Using -j 1 keeps that order deterministic.